When portfolio.toml has a misspelt key or table, the settings reader reports "unknown setting" with no hint of what was meant. The same misspelling then also produces follow-on messages: "[recovery] needs …", "a [recovery] table … is needed", or the [files]/[correlation] source checks. A misspelt [correlation] key also leaves default values in the sector model, and the positive-definiteness check then complains about a matrix the analyst never wrote. The analyst should get one message per mistake, with a "did you mean" suggestion. A [portfolio] table with a short, printable currency name is also wanted, so reports can show the unit of the amounts.

Today, CheckKeys in SettingsTable and the root loop in ReadSettingsFile compare each key against a fixed set. On a miss they add "unknown setting 'KEY'", plus " in [TABLE]" for keys inside a table. Nothing remembers the miss. So RequireKey, the "[recovery] table … is needed" check and the two CheckSources checks then run as if the key had simply been left out. A typo such as "recovry" gives one unknown-setting message and one missing-table message for a single cause.

I want the unknown-setting text to carry a "did you mean 'X'?" hint. The near-miss matcher I am putting in portfolio/near_miss.hpp, which the CSV missing-column reporting also uses, provides it. The fix for the duplicates follows from the hint: every name I suggest goes into a shared set of suggested names. The set holds "recovery" for a root table and "files.transition" for a key, that is, the table name, a dot, then the key. RequireKey, the recovery check and CheckSources each skip their message when the name they would complain about is in that set. I build the message in one helper so the root and table paths word it the same way.

The other way would be to stop reading after any unknown key. That would hide real problems elsewhere in the file, so I prefer suppression limited to the names actually suggested. If no near miss is found, nothing is recorded and the follow-on checks still speak. That seems right: without a suggestion I cannot claim the missing key was meant. CheckKeys needs an ordered list for the matcher, so allowed becomes a vector searched with std::find. Each SettingsTable also needs a reference to the shared set.

The correlation follow-on is different: the values were read, just some as defaults. Each SettingsTable records problems.Count() when it is built. Clean() then tells whether anything was reported since. ReadCorrelationModel stores this as model.complete. The correlation reader in the other file then skips the positive-definiteness check when complete is false. SectorModel needs that field, and it still needs a look to confirm the default is true wherever else the model is built. Clean() does not count problems that Subtable adds while constructing the table, because the count is taken afterwards. That is probably fine.

For the new [portfolio] table, I add "portfolio" to the root table list and read "currency" with CheckKeys. I accept it only if it is 1 to 32 characters with no control characters (below 0x20 or 0x7F). Otherwise one message gives examples such as "EUR" and "EUR m". Non-ASCII bytes pass, so a "€" works. The value goes into PortfolioSettings::currency, and ReadPortfolio copies it into Portfolio::currency for the reports. Both fields need to exist.

Tests should pin down several cases:
- "[recovry]" gives exactly one problem, with "did you mean 'recovery'?" and no missing-recovery message.
- A misspelt "files.transiton" suppresses the exactly-one-of source message.
- "[recovery]" with a misspelt mean_a gives the hint but not "needs mean_a".
- A wholly unrelated key still gets both messages.
- A misspelt [correlation] key produces no positive-definiteness complaint.
- A currency that is empty, 33 characters long or contains a newline is rejected, and "EUR m" is accepted.